The HTTPS tests never check that the HTTP client refuses an answer larger than its body limit. The fleet sync now relies on that limit as it starts pulling large release files. A test should pin down that an over-limit answer is refused with a clear reason.

The test ALargeAnswerReadSlowlyButSteadilyArrivesWhole starts a server with Serve(std::nullopt) and turns the returned ":port" into a number for a LoopbackClient. The client then reads /large slowly. The fleet sync now calls the client with a body limit that it chooses per call, and no test checks that limit against a real server answer. I add that check to this test because it already serves a known large body of kLarge bytes. Before the slow read, I make a GET with http::FetchUrl and ClientOptions with bodyBytes set to kLarge - 1. I expect no response and the error text "body limit exceeded".

One byte under the size is the tightest bound, so an off-by-one in the client shows up. I keep the port string so the URL and the loopback client use the same server. The sync transport also checks the body size itself after the fetch. That extra check is probably still needed, and this test does not remove the need for it.